The download benchmark times one download straight on the pty and one through ser2net (rfc2217), and prints each ratio to the wire time. Each figure comes from a single run, and the host's scheduling varies from run to run by more than the two paths differ, so the comparison can't be trusted. A download that fails is printed and then ignored, and the program still exits with success. The benchmark should report steady figures with their spread, and it should fail loudly when a download does not succeed.

Today the program loops once over network false and true. On each pass it builds a paced FakeTerminal at 115200 and, for the network case, a Ser2net in front of it. It then times one downloadProgramToDevice call in wall time and process CPU and prints a line with the result code, the wall time, the wire time, their ratio and the CPU share. It always returns 0. One sample per path is the whole measurement, so whatever the scheduler does during that sample ends up in the printed ratio. The result code is printed but never checked.

I'll repeat the measurement a fixed number of times, kRuns set to 5, and interleave the two paths inside each run, pty and then ser2net, rather than doing all pty runs first. That way slow spells of the host hit both paths alike. I'll keep the walls and CPUs in two vectors per path, indexed by the bool. For wall time I report the median, which shrugs off one outlier where a mean would not. With an odd kRuns, w[size/2] is the true middle. I also print the fastest and slowest run as ratios to the wire time so the spread is visible. For CPU I report the maximum instead of a median. The comment already calls the CPU figure an upper bound, because the fake terminal's pacing thread runs in this process, so the largest sample keeps it an honest bound. The percentage is still taken against the median wall time.

Each test::FakeTerminal and Ser2net stays scoped to one iteration, the same as now, so every run starts fresh.

On failures, I'll treat any result other than 1 as failed and count it. After the summary I print how many downloads failed, and the program exits 1 if any did. Its timing would be meaningless, and a caller scripting the benchmark should notice. The per-run result code no longer gets printed; the count replaces it. The median is still computed over every run, failed ones included, so the exit code is what flags a bad set.

The new code needs algorithm for sort and max_element, and vector. The station benchmark probably wants the same treatment for its paced batch figures, with the same kRuns and median approach, and its header comment saying they are medians, so that the two benchmarks read alike. This is a benchmark, not a test. To check it, I'll run it and confirm that both lines print with a min no greater than the median and no greater than the max. I'll also point it at a port where the download fails and check that the exit status is 1.